When a download's copy into the copy folder is cut short, for example by a full disk, a partial file with the download's name stays in the copy folder. The run ends and the download waits, but the partial copy stays behind. It should not be left there.

Today copyToCopyFolder raises kPathNotFound, naming the folder, when the copy folder is not a directory. Otherwise it hands the download to copyFile with the target path built inline, copyFolder / download.filename(). If copyFile throws a vb::Error partway, for instance on a full disk, the error propagates, but whatever bytes were already written stay in a file bearing the download's name. Someone looking in the copy folder would take it for a complete copy.

I mean to compute the target path once, wrap the copyFile call, and on a vb::Error remove that path using the error_code overload of fs::remove so the cleanup cannot throw over the original error, then rethrow. Only vb::Error is caught, since that is probably what copyFile raises on failure. One edge case is that the copy replaces an existing file of that name. A failed copy therefore also loses any older copy, which is acceptable because the run ends anyway. The existing test for a copy that cannot be made should also assert that no file of that name exists in the copy folder afterwards. It still checks that the download is untouched.